The command-line front end answers file requests strictly in the order the options were queued. Any command that asks for an unexpected file, or asks in a different order, gets the wrong path: an output path may be read as a source, or a source overwritten. Each request should receive the file the options name for that purpose, and a request no option covers should be cancelled.

Today `CliPlatform::answerFile` pushes a chosen `FileRequestResult` onto a single `fileAnswers` deque. `requestFile` ignores the `FileRequest` entirely and pops the front. In this file, `loadList` queues the CSV path before `OpenSourceCsv`. `exportList` and `writeText` queue `options.out` before `ExportObjects` or `OutputTextVersion`. That only works while every command asks for exactly those files in exactly that sequence. If a command asks for something else first, such as a missing script, a baseline or a terrain, it silently consumes a path meant for another request.

The fix is to tag each request with what it is for and key the queued answers by that tag: a map from role to a deque of paths, first in, first out within a role. Every `FileRequest` construction site needs its role set, including a Save of a terrain dialog, which counts as output. Every `answerFile` call needs one too: here it is Source for the list and Output for the export and text version. An empty role queue returns an empty result, the same cancel as before. A test should queue a source and an output, interleave an unrelated request, and check that each request gets its own file and the stray one is cancelled.